The source files do not follow one formatting style. Include order differs from file to file, with local project headers sometimes placed before library and system headers. Long lines run past the column limit. We want the whole tree formatted consistently so that diffs stay clean.

This test file for temporary PNGs opens with its local headers, ImageFixtures.h and the image/ ones, ahead of the QelUtils and standard headers. Inside the non-Windows block, csignal comes before sys/resource.h. The expression in CountFiles is wrapped at a column that does not match the rest of the tree. Other files in the tree have the same kinds of drift. I am fixing this file as part of one pass over all of them. The ordering I'm using puts angle-bracket system and library headers first and quoted project headers after them, each in its own group. In the platform block, the POSIX header gets its own group ahead of the C++ one. Long expressions are rewrapped at the wider limit.

None of this should change behaviour. The includes keep the same set of headers. The only risk is a header that relies on something being included before it. ImageFixtures.h and TempPng.h now come after the QelUtils headers, so if anything they see more declarations than before, not fewer. A normal build and test run is enough to confirm the pass. No new test is needed.